When the control pipe's security descriptor is empty, opening the control server reports a meaningless error. It reads whatever Windows last-error value happens to be left over, which can be zero or unrelated. That hides the failure or misattributes it. Open should report a consistent, accurate security-descriptor error instead.

In ControlServer::Open, each slot's error comes from GetLastError() whenever s.descriptor is empty, and otherwise from MakeInstance. By the time the loop runs, the last-error value belongs to whatever call happened to touch it most recently. That is probably the descriptor conversion, but possibly something else entirely. If it is zero, the "error != 0" check fails, and Open carries on with slots that never got a pipe instance. If it is ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY on the first slot, the failure would even be misread as "held by another process". A fixed ERROR_INVALID_SECURITY_DESCR avoids all of this: it is nonzero, never matches the held check, and names the real cause.

The alternative is to capture GetLastError right after the descriptor is built. That still depends on the call ordering and can still yield zero, so I prefer the constant. I am also updating the State comment, since the descriptor now describes the pipe in general, not just the instances after the first. A test should use an empty descriptor and check that Open fails with ERROR_INVALID_SECURITY_DESCR and not a held-name result.